The "cut in the middle" test JPEG is a small, smooth two-band image, so most of its bytes are probably headers and tables. Cutting it at 60% may not land in the pixel data, so the test does not really show that a truncated JPEG still displays its top rows. I want a fixture whose cut falls well inside the scan.

Today `CutJpeg` builds a 64×48 `TwoBandJpeg` in `kDiskTop` over `kDiskBottom` and keeps the first 60% of it. Flat colour areas compress to almost nothing, so the entropy-coded rows are probably only a thin part of the file. A 60% cut then tests a cut near the tables more than a cut partway down the picture. I will generate the image with `MakeJpeg` instead: 64×64, three components, quality 90. Rows with y below 32 are strong red and the rest strong blue, with a deterministic per-pixel noise term (modulo 61) added so the coded rows take up the bulk of the file. A random generator would make the bytes differ between runs, so I use a fixed formula. Cutting at 3/5 should then end inside the scan, leaving top rows decoded and the rest filled in by the reader.

Because the top band is no longer `kDiskTop`, I add `kCutTop` (220, 30, 30), the red band's mean colour. The picture test's cut cases then expect 64×64 and `kCutTop`. The noise and JPEG rounding push pixels away from that mean. The comparison tolerance in `Near` (default 24) probably needs a look for these cases. The test should pin down the size and a top-row colour near red for both the file and stored cut pictures.